Two GUI tooling programs each carry their own identical copy of a helper that finds the currently visible main window. The duplication invites drift whenever the lookup logic changes. The lookup should live in one shared place that both programs use, with unchanged behaviour.

In this file, ShownMainWindow walks QApplication::topLevelWidgets(), casts each one to QMainWindow with qobject_cast, and returns the first one that is non-null and visible, or nullptr if none is. The Photographer polls it on a timer (kLookEveryMs) and uses kSettleTicks and kGiveUpTicks. A second tool, which clicks dialog buttons, has a word-for-word copy inside its own anonymous namespace. Nothing is broken yet. The problem is that any fix to one copy, such as a different choice when several windows are shown, could silently miss the other.

I'll move the function into a shared header, shell/shown_main_window.h, include it in both files, and delete both local copies. Both callers sit inside k470::gui, so the shared declaration probably needs to be in that namespace too, or their existing unqualified calls will not resolve. Moving it out of the anonymous namespaces gives it external linkage, so the new source file has to be added to both targets' build. The per-tool timing constants stay local, because the two tools really do differ there. A small test should check that it returns nullptr when no QMainWindow is visible, ignores hidden windows and non-QMainWindow top-level widgets, and returns the shown window.